The settings setters write whatever text they are given straight into the ini file. A proxy server value that holds a line break, tab or DEL can inject a whole new section or key. For example, "proxy\r\n[PROXYFTP]\r\nENABLED=1" silently switches the FTP proxy on. Every text setter should refuse such a value with an error naming the ini file, the key and its section, and the offending character. This must hold whether or not the call happens inside a settings update, and the file must stay exactly as it was.

Today Change applies the edit either to the pending image (g_image, when an update is open) or to the text from TextToChange, then writes it. IniTextWithValue simply builds "key=value" and splices it into the section. Nothing looks at the value, so a CR or LF in it starts a new line. The ini reader then sees that line as a key or section header of its own. Tabs and DEL are less dramatic but still do not belong in a line-based file.

I put the check in IniTextWithValue, because that is where every text setter funnels its value. It uses FindControlChar and CharCode to report the first bad byte as "U+000D" and similar, and it throws EFileError with the key and section. That error knows nothing about the file name. Change knows it, so Change catches the EFileError from the edit and rethrows it prefixed with "Cannot write file \"<ini>\". ". Change also computes the edited text before touching anything. The image or file is therefore assigned only after the edit succeeds, and a refused value inside an update leaves the image untouched. A later Commit then writes the unchanged text, or nothing at all. I would still check that the other call paths through Change expect this extra wrapping.

The test should run each case both outside and inside a TSettingsUpdate. It should cover CR (the injection), LF, tab and DEL, for both the HTTP and FTP server setters. It should compare the full error message, including the file path, and check that the file bytes are identical afterwards. It should also check that GetFtpProxyEnabled is still false, so a smuggled ENABLED=1 cannot slip through.